On the plant editor's SBR page, an unbalanced cycle should keep the user on that page. Today this only holds when the user clicks another tab with the mouse. Changing the page any other way, for example by keyboard or from code, leaves the page without a check or a message. The rule should hold however the page is changed. The flowsheet graphic's save dialog should also offer PNG as well as bitmap. Finally, screenshots taken during the accessibility sweep should not overwrite each other when two windows have tabs with the same name.

The SBR guard is an event filter on the tab bar. It only reacts to a MouseButtonPress while m_sbrPage is current. Keyboard navigation, Ctrl+Tab, or a plain setCurrentIndex call never reach it. I want the check to hang off QTabWidget::currentChanged instead, which fires for every route. By then the switch has already happened, so I need to know which page was shown before. I'll keep that in a new m_pageBefore, set it after the tabs are built, and update it on each accepted change. If the page before was m_sbrPage, the new page differs, the SBR tab is visible, we are not in m_showing, and leavingSbrPageAllowed(true) refuses, I switch back to m_sbrPage under a QSignalBlocker so the handler doesn't run twice. The tab-bar branch in eventFilter then goes away. The test should call setCurrentIndex(3), expect TabSheet6 to stay current, and expect exactly one more message.

Offering PNG needs the filter string to carry a second "description|pattern" pair. QtNameFilter currently splits at the first bar only, so the PNG pair would end up inside the pattern. I'll split on every bar and turn each pair into its own Qt filter, joined with ";;". A dialogs test should pin the two-pair output. In the screenshot loop, names are built from the example and the page name. I'll add window->objectName() so windows that probably share page names don't collide.